Several helpers no longer have any caller: the check for whether the pager in the cradle still holds a broken-off write, the capcode list of an assignment, and the one-call difference text between two images. They should go, so the code carries no dead paths to maintain or misread.

CradleSite::StillHolds reads back the first settings blocks, as many as the write echoed, clamped between 1 and kSettingsBlocksWithSerial. It answers NoAnswer if a read fails, Empty if block 0 carries no generation identity, Other on the first mismatch against the image, and Same otherwise. It existed to tell whether a pager in the cradle is the one a write broke off on. Nothing needs that answer any more, and the same holds for AssignedCapcodes and MemoryDifferenceText, which was only a thin wrapper over FindDifferences plus DifferencesText. I am deleting them rather than keeping them around "in case", because unused recovery logic invites someone to trust behaviour nobody exercises.

With StillHolds goes the Holding enum and its comment in the header. AssignedCapcodes and MemoryDifferenceText go from their headers as well. Identify, GenerationOf, EnabledCapcodes, DifferencesText and IdentityText stay as they are. I still need to grep for any caller or test I may have missed, and for includes such as <algorithm> or <span> that may now be unused. There is no new behaviour to test. The existing suite just has to build and pass.